The codes report cuts a games line like "Wolfenstein 3D (PC)" into the printed title and subtitle with inline arithmetic nobody tests. The catalogue checker separately encodes which lines that cut assumes. The split should live in one tested place, so printing and checking agree.

Today ReportSystem1Print takes p as one past the first "(" (0 without one). The title is the first max(p−2, 0) characters, and the subtitle runs from p, clamped to the line's size, for max(size−p−1, 0) characters. CheckGameLine restates the shape that cut assumes. I am moving the split into CatalogueFormat as SplitGameLine, returning Name and Platform. GameLineFault and SiteIdFault go there too, so the checker and the report read their definitions from one place. The report then prints line.Name and line.Platform.

The move must not change printed output, so the test pins the current results, including on malformed lines. Those lines are the checker's concern, not the splitter's. The cases: a normal line. "A (B) (C)", which cuts at the first paren, giving "B) (C". "DOOM(PC)", where the dropped character is the last "M", giving "DOO". "(PC)", with an empty name. "DOOM" with no paren, giving an empty name and "DOO". The empty line, giving two empty strings.